Code and configuration files (.py, .js, .ts, .yaml, .toml, .ini, .env, .properties and similar), as well as Word, PowerPoint and Excel documents, are recognised by extension but are turned away as unavailable. Users who hand the tool a script, a config file or an Office document get a refusal instead of a translated copy. These formats should be translated like the text, JSON, PO and HTML files already are, with the rest of the file or package left as it was. PDF and images stay out of scope for now.

The handler table in build_handler_table maps each lower-cased extension to a FileHandler. Text, JSON, PO and HTML have real handlers. The code/config group, .docx, .pptx, .xlsx, .pdf and the image extensions all point at unavailable(...), which only reports the format as unsupported. The code/config handler and the three Office handlers now exist, so the fix on the dispatch side is to include their headers and point those entries at handle_code_text, handle_docx, handle_pptx and handle_xlsx. PDF and images keep their unavailable entries.

I also want the file's real suffix, in its original case, available next to the lookup key. The handlers probably need it to name the output after the input. Today path_key does two jobs. It special-cases a bare ".env" and it lower-cases the extension. I'll split it. path_suffix returns the text from the last dot exactly as written, and it returns an empty string when there is no dot, when the dot is the first character, or when the dot ends the name. path_key keeps the ".env" check on the lowered filename and lower-cases whatever path_suffix returns. Its results should not change. The ".env" case still has to come before the suffix rule, because a leading-dot name gives an empty suffix. A name like "notes." also gives an empty suffix and so no handler.

Tests should pin down dispatch behaviour. ".DOCX" and ".env" must still resolve through path_key. path_suffix must keep case and return empty for dotless, leading-dot and trailing-dot names. The handler tests cover the formats themselves. For PPTX, parts are visited in name order (slide1, slide10, slide2, then notes, then charts), chart titles are translated and cached category values are not, and untouched parts come back byte-identical. For XLSX, shared strings are trimmed and take their first run's formatting. For DOCX, paragraph text reaches the engine whole and lands in the first text run.